Every relation keeps its duplicate-detection index in memory for good once its rows are settled. Most relations are only read after that, so a program with many small relations holds a lot of memory for nothing. Small relations should give that memory back. Rows added later must still be checked against all earlier rows, and mixing reads with appends must not get steadily more expensive.

Right now verifier_doublon reserves room in rel.index for the pending slots, indexes them with indexer_lignes and then keeps the index. When index_valide is false, assurer_index and reconstruire_index can already rebuild the index from slot 1 up to a given end. I want verifier_doublon to free the index with liberer_index once the pending rows are settled, but only when it is small: when rel.index.capacite * sizeof(entree_ligne) is below SEUIL_BLOC. Large indexes stay, because rebuilding them costs too much. Freeing every time would mean a relation that alternates reads and appends rebuilds on every round. So I add a garder_index flag. It is false by default and reconstruire_index sets it. After the first rebuild the index is kept, and the rebuild cost is paid at most once.

The tricky case is rows added after the index is freed. They still have to be compared with every earlier row, so the path that settles pending slots must rebuild only up to the start of the pending range. I need to check how verifier_doublon gets a valid index at that point. The test should pin down several things on R. After filling, the index is freed. A chercher_ligne rebuilds it and sets garder_index. Then duplicate rows "2,y" and "1,x" are dropped and the index stays valid with three active rows. On S, a second fill with no read in between still removes the repeated "1,x".